The shared drawing helpers for the visual scenes are missing a few small building blocks, so scene code ends up repeating itself. Scenes need to wrap a value such as a phase or offset into a range of any length, not just 0..<1, and negative inputs must wrap correctly too. They also need to build an ellipse from a center and two radii, and to fill one shape with a gradient inside a blurred layer without writing out the layer boilerplate each time. The comments should also spell "center" the American way.

Today the header gives scenes `frac`, which wraps a value into 0..<1 via v − ⌊v⌋, and `blurredLayer`, which runs a body inside a transparency group with a blur filter. There is `discOfDiameter` for circles, but nothing for ellipses, and nothing for a period other than 1. Scenes that scroll or cycle by a pixel width or an angle would probably compute frac(v / period) * period. That divides and then multiplies again, so it is not exact. I want a `wrap(v, period)` built on `std::fmod`. fmod is exact, and for v ≥ 0 it is just fmod(v, period).

The edge case is negative input. fmod keeps the sign of v, so I add one period when the remainder is negative. But a tiny negative remainder plus the period can round to exactly the period, which falls outside 0..<period. So I return 0 in that case. A test should pin down several cases: wrap(−ε, p) is below p, wrap(−p, p) is 0, wrap(3p + x, p) equals fmod, and a negative non-multiple lands in range.

For ellipses I add `ellipseAbout(c, rx, ry)`, which builds a `Path::ellipse` from the bounding rectangle (c.x − rx, c.y − ry, 2rx, 2ry). That mirrors how `discOfDiameter` takes a center. `fillBlurred` wraps `blurredLayer` around a single `layer.fill(path, shading)`, which needs the Shading header included. I keep `blurredLayer` itself for bodies that do more than one fill. I also change "centred" to "centered" in the disc comment, to match the spelling elsewhere. Callers in the scene code still need a look to see where these helpers can replace repeated code.